The GUI tests for the point dialogs, along with the timetable-point and signal tests, spend most of their time sleeping. Every settle is a fixed 1.5-second wait that cannot end early. Before every screenshot the test waits again, even when nobody asked for screenshots. Across a test with many dialogs this adds up to long, idle runs.

I want these tests to move on as soon as the screen has actually stopped changing. When screenshots are not requested, the test should not pause before them at all. When screenshots are requested, the pictures should still be taken only after the dialog has had time to draw.

Today `Settle()` in this file is `WaitFor(1500, [] { return false; })`. Its predicate never becomes true, so every call burns the full 1.5 seconds. At each picture point the test calls `Settle()` and then `Shot(name)`. `Shot` writes a capture whether or not anyone wants one. The same helper is copied into the timetable-point and signal test files, and the shared helpers do the same kind of blind wait in `AnswerFileDialog`, `StartWithActiveView` and `SaveAsAndClose`.

The real condition behind "settle" is that the program has finished painting. I can test that directly. I'll add a shared `WaitScreenStill(ms)` that grabs the screen pixels with `DcPixels`, then inside `WaitFor` sleeps 50 ms, grabs again, and returns true once two grabs match. The limit `ms` remains an upper bound rather than a fixed cost. `Settle()` becomes `WaitScreenStill(1500)`, and the body of each test stays the same.

Screenshots need separate handling. `Settle()` followed by `Shot()` is only there to make a nice picture, and a stable screen is not quite the same as a fully drawn dialog. I'll add `ShotAfter(ms, name)`. It returns immediately unless `ORBA_SHOT_DIR` is set in the environment; when it is set, it sleeps the given time and then calls `Shot`. In this file each `Settle(); Shot(...)` pair becomes `ShotAfter(1500, ...)`. The normal test runs then skip these waits completely, and picture runs keep the old 1.5-second delay. I could keep `Settle()` in front of `ShotAfter` as well, but that would bring back a wait when no pictures are taken. Wherever the test goes straight to `Press` or `PostMessageW`, the following `WaitDialog`/`AcknowledgeBox` calls already wait for what they need.

Edge cases. A screen that keeps changing, such as a blinking caret or an animated view, never produces two identical grabs. In that case `WaitScreenStill` simply times out at the old limit and returns false, so it is never slower than today. Callers ignore the return value, which is correct, because stillness is a hint and not a test assertion. Taking a full-screen grab every 50 ms costs something, but far less than the sleeps it replaces. The screen DC is released after the wait.

The shared helpers need the same treatment. `AnswerFileDialog` should wait up to 5000 ms for the name field, cmb13 (0x47C) or edt1 (0x480), because that is what it is about to fill; the picture then goes through `ShotAfter`. `StartWithActiveView` should use `WaitScreenStill(1000)`. After the file exists, `SaveAsAndClose` should wait for the view's caption to contain the file name, which signals that the save has finished. In the signals file, `SaveAndLoad` has a 3-second blind wait between posting the save command and `CloseProgram`. I'll drop it and add a comment that the close is handled after the save it follows. That relies on message ordering, and I should check that `CloseProgram`'s shutdown really does queue behind the posted command.

For checking, the existing assertions about checkbox states, item texts, list counts and acknowledgement boxes stay as they are and must still pass, even though the waits between UI steps are now shorter. I should run the suites both without `ORBA_SHOT_DIR`, which is the fast path, and with it, confirming that the same named pictures still appear and show the dialogs fully drawn. The run time without shots should drop noticeably.